Timer calls are written out by hand at every call site. Some guard against a missing kernel, for example during shutdown after the kernel is gone. Others call IxGetKernel() and use the result without checking. This inconsistency risks crashes when a timer is set, killed or queried late in the program's life. Setting, stopping and querying timers should behave the same everywhere and tolerate an absent kernel.

In the Bluetooth phone view, StartTimer, StopTimer and TimerRuns each fetch IxGetKernel() and check it before calling SetTimer, KillTimer or IsTimerSet. Listen checks the kernel earlier and then calls kernel->KillTimer(this, 0). Other files do the same job less carefully. The subtitle view's StartTimer and IsTimerRunning, and the media scan code, dereference the kernel pointer without checking it. I am moving all of these to shared timer helpers in a Timers header: IxSetTimer, IxKillTimer and IxIsTimerSet. The null check then lives in one place and the call sites stop repeating it. I prefer this to adding the missing guards in each file, because the next call site would drift again. The helpers must keep the old behaviour when the kernel is absent: set and kill do nothing, and the query returns FALSE, as TimerRuns does today.

Listen still needs its own kernel check, because it goes on to use listening and BtListen afterward. Only its KillTimer call moves to the helper. TimerRuns keeps the const_cast on this, since the helper presumably takes a non-const target. Other files need the new include and the same substitution. One such case is the subtitle destructor, which also needs a guarded RemoveListener. A test should pin down that each helper does nothing, or returns FALSE, when the kernel is gone, and otherwise matches the direct kernel calls.